In the ship slots, the slot number and the hit badge sit over the ends of the ship caption. Long captions, or fitted ones, run underneath them and get hidden. The caption should stay clear of both overlays and still be centred on the slot, so names remain readable.

ClickLabel::TextRect currently returns the whole rect, or the rect shrunk by one pixel when border_ is set. Drawing, and probably the caption fit, use that box. Nothing tells the label that other controls cover its ends, so text is laid out straight under Label2 and LB_ShipHull. I'll add an inset_ field that defaults to 0 and a setter that calls update(). TextRect will then trim inset_ pixels from each side, on top of the border adjustment. Unset labels keep their current behaviour.

The inset is symmetric on purpose. An asymmetric margin would move the centre of centred text off the slot's centre. So in Form1::BuildLayout, after the ship captions get SetFitCaption(true), I'll measure how far each overlay reaches into the caption. I'll take the larger of the two overlaps and add a small gap. A test should check that TextRect narrows by exactly the inset on both sides, with and without border_. It should also check that a fitted caption shrinks to fit the narrower box.